Batch callers (the converter, the golden tables and the query benchmark) wait for every answer anyway. Yet each query still goes to a worker thread, and the answer comes back through the main run loop. That costs two thread switches per query and makes the waiting code fragile, since it has to handle wakeups and completion carefully. Such callers should get the same answers synchronously on the calling thread. Queued interactive behaviour must stay as it is.

Today QueryRunner::ask calls QVTextManager::process, which cancels older queries and queues a QVTextManagerOperation on a worker. It then spins the main run loop until the answer arrives or the operation finishes. It also sets a completion block that wakes the loop only when no answer was delivered. deliverAnswer always goes through deliver, which posts to the main thread with performOnMainThread. For a caller that blocks on each answer, this round trip is pure overhead. I'll add a processNow on the manager that mirrors process. An empty text or a lone "=" is answered at once with no result. Anything else first cancels all queued operations, so a newer query still gives up an older one. Then it constructs an operation and calls start() directly on the caller's thread. I won't add a separate synchronous code path, because that could drift from main(). Instead the operation gets an answerInPlace flag, and deliverAnswer then calls the target directly instead of posting. To support that, I'll factor the target lookup out of deliver.

Some cases need care. A lone blank yields no answer. The cancel of older work has to happen before the in-place run. ask must still drain the main loop afterwards, because other threads may have queued work such as rate files or quotes. The test should compare in-place answers against the queued answers for a set of texts. It should check that each in-place answer arrives before processNow returns, with none for " ". It should also check that a waiting older queued query gets cancelled while the newer query's answer, 9, arrives.